When a template passed to key unwrapping has an attributes end pointer that falls partway into a record, the template reader compares against that raw end. The loop then walks past it into memory that does not belong to the template. Such templates should behave as if only the whole records before that end were given. Attribute lookup already treats them this way.

Right now templateAttributes takes templ->attributesEnd as it is. It rejects a null or reversed end and then iterates with a != end until it reaches it. If the end lands inside a record, the pointer never equals end, so the walk runs past the array. findAttribute already guards against this by turning the byte distance into a count of whole ObjectAttribute elements. I'll move that calculation into a shared helper, wholeAttributeCount, declared beside findAttribute. findAttribute keeps its behaviour, and templateAttributes sets end to begin plus that count. Both readers then agree on where the template ends. Rejecting a misaligned end with CKR_ATTRIBUTE_VALUE_INVALID would be stricter, but it would mean the unwrap path and the lookup path treat the same array in two different ways.

The checks for a null or reversed end still come first, so those cases keep returning CKR_ATTRIBUTE_VALUE_INVALID. For the test, I'll copy the unwrap template and point its end 8 bytes into the third record. Unwrap should succeed and give a new object distinct from the copy. That object should have three attributes, with CKA_LABEL as the third, which means both whole records were taken and the cut one was ignored. The test then deletes the object.